Before a split replaces an earlier piece, it checks that the file under that name has not changed since its bytes were compared. Today it trusts times whenever the file system type is known to keep fine ones. Some such file systems still keep whole-second change times, for example ext4 with small inodes. There, two changes within one second look alike, so a file altered meanwhile can be taken as unchanged and overwritten. Where the times cannot really tell a change, the split should fall back to comparing bytes. A successfully written piece should also report which file it is.

Right now `checkAgain` looks up the name again and requires the same identity and size. It then decides how to confirm the file is unchanged on a single test, `source.folderKeepsFineTimes()`. When that is false (FAT, exFAT, FUSE), it runs `judgeContent` again. When it is true, it compares modified and change times. That test is about the kind of file system, not about the times this file and this folder actually carry. On ext4 with small inodes the change time has no part below the second. A file rewritten within the same second as the first comparison keeps an equal `changed` and `modified`, so it passes. The change time matters most because no program can set it.

I will add a small helper, `timesTellChanges`, and use it in place of the bare flag. It keeps the file-system test, and also requires that the file's change time and the folder's change time, looked up as ".", both have a part below the second. `lookUp` will fill the new `fineChangeTime` field for this. If the folder lookup fails, the helper answers no, and the bytes are compared. I check the folder as well as the file so the decision does not rest on one file's time alone. The sub-second test reads milliseconds, so now and then a truly fine time lands on a whole second. That case only costs an extra byte comparison, which is harmless. I am choosing this over always comparing bytes, which would make every replacement read the whole file again on file systems where times do work.

Separately, `PieceOutcome` gains an identity next to the leftover, which now becomes a `LeftFile`. So `failed` must fill both new members. `writePieceFile` should record `file.identity()` only when the outcome has no failure, before the file is removed. With the QSaveFile backend that identity stays empty. Tests should pin down these cases: a source that reports fine times, but a file with whole-second change times, goes to the byte comparison and catches a same-second rewrite. A failed folder lookup also leads to the byte comparison. Only successful writes carry an identity.